When a catalogue entry's sound file is a FIFO, or anything else that is not a regular file, pressing "Далее" to start recording can hang, because the player tries to open it and waits forever. Such a sound should count as missing, so that recording still goes ahead with no sound playing.

Today Next_2 hands the player a MediaSource built straight from MediaPath(selectedClip.GetAudio()) and then calls play(). If that path is a FIFO, opening it blocks until a writer appears, which may never happen. The thumbnail and clip paths are getting the same treatment elsewhere, so I check the sound with the shared IsRegularFile helper before the player ever sees it. I considered just skipping setCurrentSource when the file is not regular. That fails because the player may still hold an earlier source, such as a preview's sound, and play() would play it again. Passing an empty Phonon::MediaSource() instead makes the player drop that source and play nothing.

A test should turn the catalogue's sound into a FIFO and watch whether anyone opens it for reading. It should first start the player on a real sound, then press buNext_2. It should check that the page reaches index 2, that the FIFO was never opened, and that the player is not in PlayingState afterwards.